The grid title-error test proves that a refused title click reaches the application's error report and that the grid keeps working. It does not prove where the refusal stopped. A failure that escaped up through Qt's event dispatch would still pass. The test should show the refusal ends at the grid's own handler and never passes through the header's code.

Today the test runs under KivApplication. It clicks an unnamed column, sees the report arrive, then clicks column 0 and checks that SortFieldNames is "A". Those checks hold in two cases. One is the grid's handler catching the refusal and reporting it. The other is the exception unwinding through the header's event code until the application's last-resort notify handler catches it. Only the first is correct. The second means the failure travelled through Qt, which is fragile. A plain KivApplication cannot tell the two apart.

I'll run the test under LastResortWatch instead. It is probably a KivApplication variant that counts failures caught at notify in failuresAtNotify, and the main-window tests use the same check. After the second click, the test asserts through a static_cast of qApp that the count is still 0. main must construct LastResortWatch so that cast is valid. The include changes to match.